Cached values guarded by change marks only work when the caller names every table up front. A cache that wraps an arbitrary load cannot know which tables that load touched, so it cannot get a mark that covers exactly them. The check for changes the update hook never reported is also too coarse: it compares totals over the whole interval between two marks, so a surplus in one place can hide a miss in another. Wanted: learn which tables a load actually read, mark just those, and refuse when one of them cannot be vouched for.

Today `change_mark` takes a fixed list of table names. It reads the hook's generation, `sqlite3_total_changes64`, the hook's running count, the data and schema versions, and one change count per named table. `unchanged_between` compares those fields, then checks that the growth in total changes is no larger than the growth in hooked changes. A load has to know its tables in advance. The hand-written member-trade aggregation in the sleeve history command shows how costly that gets, and it can probably be dropped once reads are discovered rather than declared.

The totals check has a flaw. It looks only at the endpoints. If one statement in the interval reports more changes through the hook than it adds to `total_changes`, that surplus can cancel a change another statement made without the hook seeing it, for example a write to a WITHOUT ROWID table. The fix is to settle per statement. I install `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE`, which fires as each statement ends, failed ones included. On each call, `ChangeCounts::settle` compares that statement's counted delta with its hooked delta and bumps an `unreported` counter when the counted delta is larger. The mark then carries `unreported` instead of the raw totals. `change_mark_of_all` settles once before reading the mark, so a change made outside any traced statement is recorded first. The two pragma reads settle again as they end, which is why `unreported` is read after them.

To find out what a load read, I use the authorizer. Its `SQLITE_READ` callback names each table or view a statement touches while it is prepared. Recordings can nest, so the connection keeps a heap-allocated vector of open recordings, innermost last. The authorizer is handed the vector's fixed address, and every name goes into every open recording. The authorizer is installed only while at least one recording is open. A statement prepared before the recording opened is invisible to it. `note_reads` covers a value kept from an earlier load by adding that load's names by hand.

Moves need care. The move constructor gives the source a fresh vector, and move assignment swaps the two. Either way the authorizer's pointer keeps following its heap allocation. `close` now clears the trace and the authorizer as well as the update hook.

Not every name can be trusted. `tables_to_watch` reads `pragma_table_list` and drops the schema tables, whose changes the schema version already tracks. It also drops names that are only views, since their base tables are read and recorded separately. It gives nullopt for any name matching an entry that is WITHOUT ROWID, not a plain table, or starts with `sqlite_`, and for any name the connection does not know. A name can appear in more than one schema, and every entry must pass. The tables a load reads are known only once it has run, so I take a mark of every table once beforehand and narrow it later with `narrowed_to`. A table the hook has never seen narrows to 0, which still compares correctly. `in_read_transaction` lets a caller tell that an open transaction has written nothing yet, so a rollback would undo nothing it has read.

Tests should pin down the following. A change to a WITHOUT ROWID table between two marks makes them differ, even when hooked changes elsewhere in the same interval outnumber it. Nested recordings each collect names read in the inner scope, and the authorizer is gone once the last recording closes. `tables_to_watch` drops views and `sqlite_master`, and returns nullopt for virtual, WITHOUT ROWID and unknown names. A moved connection keeps recording.